The Gaussian buoyancy-anomaly helper for seeding a thermal into a State lives privately in a single source file, so other programs and tests built on the shared header cannot seed a thermal without copying the loop. It should be usable from any code that includes the shared header.

Today add_thermal is a plain non-inline function in one translation unit, next to core_parameters and lamb_oseen. It adds amp·exp(-((r−r0)²+(z−z0)²)/a²) to s.fields.b over indices 1..NR in both i and j, using s.basic.r(i) and s.basic.z(j). Anything else that wants a thermal initial condition must duplicate this. I want to move it into the header that already holds small helpers like integral and max_abs, and to keep the body unchanged so existing results stay identical.

Because the header is probably included from several translation units, the function must be marked inline to avoid duplicate-definition link errors, matching the other helpers there. The old definition has to be deleted from its source file at the same time. That file then needs to see the header, and it likely already includes it for State. The header must include <cmath> for std::exp, which probably needs a check. A test should confirm that a State seeded through the header version has its peak b near (r0, z0) with value close to amp, and that the field matches the previous output.